When a branch switch fails, the branch panel shows git's error text as it comes, blank lines included. The panel only shows the first lines of that text, so blank lines waste the space it has. The panel's error should keep git's wording but have no blank lines.

Right now BranchPanel::of copies switchError straight into panel.error using value_or. Git's failure messages, such as the one about index.lock, often hold empty lines between paragraphs. Since the panel shows only the first lines of the error, those blank lines take up room that should go to real text. I prefer to drop the empty lines in BranchPanel::of, not in the view or the QML side, because the panel struct is the single place where the text is shaped for display. I split on newlines, remove every line that is empty after trimming, and join the rest back with single newlines. Trimming means lines that hold only whitespace count as blank too. The error field's comment in the header needs updating to state this rule.

In TestResumeScreen::switchBranch, the failed case should still check for "index.lock". It should also check that the error has no "\n\n" left, which pins down that no empty line survives between two other lines.